When I try to save a new file that has never been given a path, the editor does nothing useful. It logs that there is no file lister to ask where the file should go, and the file stays unsaved. What I want instead is for saving a pathless file to open a "Save File" prompt where I can pick a location. While that prompt is open it should have the keyboard. Switching tabs should close it and give the keyboard back to the tab's file. Right now, new files cannot be saved at all.

At the moment, editor_ask_to_save_file checks whether current_file->directory is empty. If it is, it only logs an error along the lines of "There is no file lister to ask where ... should be saved" and returns. The existing test AFileWithoutAPathStaysUnsaved pins the start of that log text. The lister code now exists, so the missing piece is to call open_file_lister in that branch with the title "Save File", the editor_working_directory and the FILE_LISTER_SAVE purpose. I am not adding a special save dialog. On the tabs side, the private give_keyboard_back_from_listers gets replaced by the listers' own close_lister. That way, closing a lister and handing the keyboard back live in one place and cannot drift apart.

I am rewriting this test as AFileWithoutAPathAsksWhereToSaveIt. It should check that SHOW_FILE_LISTER is set in global_flags, that the lister's purpose is FILE_LISTER_SAVE, that its title reads "Save File", and that global_editor_context is CONTEXT_FILE_LISTER. The file must stay FILE_MODIFIED without FILE_SAVE_FAILED, because nothing has been written yet. The test needs the listers header for these names.

There is an edge case. Asking again while the prompt has the keyboard should not stack a second prompt. The guard requiring the current tab's file to be current_file probably covers this, because the lister takes the keyboard. So I call editor_ask_to_save_file twice. Then set_current_tab with close_listers true should clear SHOW_FILE_LISTER, restore current_file to the tab's file, and set the context back to CONTEXT_FILE. The lister may still be busy with work in the background, such as reading a directory. So the test waits on file_lister_is_busy before teardown, to avoid racing with it.